Two callers hand an upgrade image to the device library in the same way today: the update engine and the repair run. Each copies the library call, the byte cast and the 10-second time-out, and each must remember to undo the transfer when the library refuses. A caller that forgets leaves the transfer open and the old record lost. The transfer itself should own handing the image over and recovering on refusal, so callers cannot get this wrong.

Right now UpgradeTransfer gives callers EntryPoint, and the header says it is "the function to hand to UsbUpgrade_Start". It also gives them NotTaken, to call when the library refuses the image. The update engine's HandOver and the repair run's startStage each cast the QByteArray to unsigned bytes and call UsbUpgrade_Start with their own UpgradeTimeoutMs of 10000. On a false return each calls NotTaken. So the pairing of start and NotTaken lives in two places, along with the time-out constant. Nothing stops a third caller from starting the library and skipping NotTaken. That would leave the transfer marked Writing with no end ever coming, and the replaced record would not come back.

I'll give UpgradeTransfer a HandOver(transfer, image) that makes the call with the transfer's own entry point and a single time-out constant. It calls NotTaken itself on refusal and returns whether the library took the image. NotTaken becomes private, so refusal recovery can only happen through HandOver. The state comment that names NotTaken as the Writing→Free path has to say HandOver instead. Both callers shrink to one call. The engine still writes its log and fails targets after a refusal, and the record is restored before anyone hears of the failure, as before. The devicelib include and the local constants drop out of the callers. A test should pin down that a refused hand-over frees the entry point and restores the prior record. It should also check that an accepted one leaves the transfer Writing.